The multi-user test files each define their own copies of the same helpers: one to open a multi-user connection, one to build a dataset on table T, and getter and setter routines for int64 fields. These copies have already started to differ, in password and index name. The encrypted multi-user test should get these helpers from one shared place, keeping only what is truly its own, so each test states just its differences.

Right now MultiUserEncryptedTest derives from test::DatasetFixture and defines its own Connect, Dataset, Set and Get. Its Connect builds a TZIDDatabase named name + "C", sets the database name and file, the password "segredo", silent mode and multi-user, then opens it. Its Dataset gives an unordered TZIDTable on "T". MultiUserReadsTest has nearly the same helpers. Its Connect sets no password and no silent mode, and its Dataset always picks index "PK". I am moving both tests onto a shared test::MultiUserFixture from multi_user_fixture.h. In that fixture, Connect takes an optional password and Dataset takes an optional index name. The reads test then calls Dataset("Writer", "PK"), and the encrypted test keeps a small Connect override that forwards to MultiUserFixture::Connect(name, file, "segredo").

I keep that override and don't rewrite every call site because the tests pass the password implicitly everywhere, and one override is shorter than editing each call. One thing still needs a look. The shared Connect must keep silent mode on, or must not break the encrypted test if it leaves it off, since only the encrypted version set it before. Its default dataset must also carry no index name. Apart from that the tests should pass unchanged. Their assertions on row ids and counts confirm the helpers behave as before.